The usage line printed by --help leaves out the --bibtex and --ranges=FILE options, so users cannot learn from it that these options exist. A write failure on standard output should end the run with a "Write error on standard output" report. That report should come once, after all output has been attempted, not partway through the writing code. Per-line state for text and BibTeX input should be reset consistently, not by ad hoc resets in main.

Right now main resets line_number itself, then calls start_output() with no argument. For stdin it passes filter_bibtex_lines or filter_lines to filter_standard_input and calls finish_bibtex_input afterwards only when bibtex is set. So the start, per-block and finish steps of each input kind are spread between main and the callers. The fuzz harness and the input-loop tests each repeat the same pattern. The output module is being changed to keep a failed write in a saved error number and write nothing after it, instead of calling report_errno_fatal from inside, and it no longer includes diagnostics. That means main now has to check for the error itself after finish_output.

I'll group each mode's start, block filter and finish into an input_mode constant: start_input_lines, filter_lines, no finish for text, and start_bibtex_input, filter_bibtex_lines, finish_bibtex_input for BibTeX. filter_standard_input takes the mode, so resetting line_number belongs to the mode's start step. start_output takes STDOUT_FILENO explicitly, which needs unistd.h. After finish_output, a nonzero output_error() is reported fatally, so a closed or full output still produces exactly one message and a failing exit. The fuzz harness has to call start_bibtex_input before it filters directly. Tests should pin down that a write error is reported once at the end, and that line numbers in warnings stay correct in both modes.